An undo journal spells out every entry's identity in full as "device:inode", even though almost every entry sits on the same device as the folder line above it. That repeats the device number on nearly every line and makes journals longer and noisier than they need to be. Entry lines should leave out the device when it matches their folder's device, and the reader should still accept them. A mount point, whose device differs from its folder's, keeps the full form.

At present appendId always writes DEVICE:INODE, or "-" when the identity is unknown. parseId requires a colon and parses both halves, so it rejects a bare number. writeEntries already has folderId on hand while it emits each entry, and the reader keeps m_folderId after a folder line. So the change is to let appendId take the folder's identity. It drops the device and the colon when the folder is known and the devices match. parseId takes the same folder: a bare inode gets the folder's device, and is valid only if that folder is known. With "folder - /t" an entry "3 a*c" has no device to inherit and has to be refused with the usual "the entry's identity is not one a run writes". Folder lines themselves keep the full form because they have no context to lean on. I'm also pulling number parsing into a small helper that insists on non-empty text and a full match.

The round-trip test should show the short form for the /photos entries, show an unknown entry still as "-", and include a root entry on device 8 under a folder on device 7, so a mount point keeps "8:3". The refusal table gets the case of a bare inode under an unknown folder. The normalising regex in the other test also needs to match identities without a colon, so it becomes [0-9:]+.